Several test expectations in the delete/exists tests have statements whose line breaks don't match the formatting used across the rest of the test suite and writer code. This happens where a HasLine or CountLines call with a long log prefix doesn't fit on one line. These statements should follow the same wrapping as the rest of the tree, so the formatter reports no drift. No test behaviour should change.

In this file, two assertions wrap differently from the house style. The ClientCreationFailure check breaks right after EXPECT_TRUE( and puts the whole HasLine call on the next line. Once a long message prefix and "bad credentials" are added, that pushes the line past the limit. In DeleteWithoutService, the EXPECT_EQ(1, CountLines(...)) call with the "DeleteWebFile CreateWebStorageService() Failed,  GetLastError = " prefix sits on one overlong line. The writer tests handle the same shapes by opening HasLine( on the EXPECT_TRUE line with the arguments indented beneath it, and by breaking after "EXPECT_EQ(N," with the CountLines call aligned under it. I'll apply exactly those shapes here.

This is a layout-only edit. The expected strings, the counts (0 deletes, 1 factory call, 1 matching line) and the calls to SetServiceFactory must stay character-for-character the same. The message text is matched by substring, so I won't split or rewrap those literals. The tests should still build and pass unchanged. The main thing to confirm is that running the formatter afterwards leaves this file untouched.